The import options panel, opened with the import options button, is left out of the UI tests for truncated captions and accessible names. Its controls could end up cut short or without names for screen readers. The equinox field in particular needs a clear accessible name, "Equinox of equatorial positions".

The truncated-caption test and the accessibility test each build a MainWindow, fit it to a screen size and show it. They then walk every child widget, one checking that captions are not cut short and the other checking that nothing lacks an accessible name. That walk only meets what is visible at the time. The import options section stays hidden until Bn_ImportOptions is clicked, so its captions and controls are never checked. The fix is to click that button right after show() in both tests, using the existing click helper, so the panel's widgets join the checks. I prefer this to testing a separate dialog because it covers the panel at the real fitted sizes, including the 800x500 case, where scroll bars come into play.

The panel's equinox field also needs an explicit accessible name. I add Ed_Equinox with "Equinox of equatorial positions" to the expected-names table, so the test pins that exact text. Setting that name on the widget itself happens outside this test file, and I still need to confirm it is set. Once the panel is shown, any other unnamed or truncated control inside it will also fail these tests. That is the point, but I may have to fix such labels too.